The tests keep two bare HTTP/2 servers. One is a TLS server that can refuse a stream, answer with a 200, or send a GOAWAY. The other is a plaintext server that resets every stream with a chosen code. They do the same job twice. I want one scriptable test server that serves both TLS and plaintext prior-knowledge clients, so the gRPC stream-reset tests and the HTTP-mode tests share one fixture and one way of describing answers.

Today this e2e test builds an H2cResetServer from a reset code, hands the client its address() and reads the bodies back with requests(). The TLS H2TestServer already scripts answers per connection and request. Its script covers 200, REFUSED_STREAM and GOAWAY, though, and it only speaks TLS, so the gRPC cases needed a second server. I would rather widen H2TestServer than keep both. I can make TLS an option, allow a plaintext prior-knowledge mode, and generalise the refusal into a reset that carries any error code. I also need to add PING acks and window updates, because gRPC expects them, and answer only once the body has fully arrived.

Here the swap is mechanical. The test builds the server from a script that always answers with a reset of c.reset, passes authority() to the client, and reads the bodies with request_bodies(). The cases in the service-stub tests and the HTTP-mode tests move to the same named constructors and the shared answer_always helper. The tests should still pin exit status 1, empty stdout, the single error line, exactly one request seen, and its operation count.